The loopback HTTP server used by our tests and benchmarks cannot answer many requests at once. When a responder callback is installed, it runs while the server's lock is held, so concurrent requests are answered one after another. The server also has no fixed worker count big enough for the widest window of in-flight requests the tests open. Tests that exercise parallel requests therefore measure the fake server rather than the client. Tests also need a way to reset the recorded request history between phases.

Right now `handle` records each request under `m_lock`, notifies waiters, waits on `m_holding`, and then builds the reply. If `m_responder` is set, it is called with the unique lock still held. A responder that sleeps or otherwise takes its time therefore serializes every request, and requests in flight together are not answered together. On top of that, httplib's default task queue picks its own thread count, which may be smaller than the number of concurrent requests a test or benchmark issues. Extra requests would queue inside the server no matter what the handler does.

My plan is to give `m_server.new_task_queue` a factory returning an `httplib::ThreadPool` sized by a `threadCount` constant in the header. That constant has to be at least as wide as the widest window the tests and benchmarks use, so those call sites still need a check. For the responder path I copy `m_responder` into a local while the lock is held, release the lock, and only then call it. That way a concurrent `setResponder` cannot race the call. The canned-reply path keeps the lock, because it reads and pops `m_replies`. The front entry is still only popped when more than one entry remains, so the last reply repeats. Since the reply is now assigned in one of two branches, I hold it in a `std::optional<Reply>` instead of adding a default constructor to `Reply`. Touching `response` after unlocking is fine because it belongs to this request alone.

I also add `clearRequests()`, which empties `m_requests` under the lock, so tests can drop warm-up traffic. A test should pin down that N requests against a responder that sleeps finish in about one sleep rather than N. It should also check that `clearRequests` leaves `requests()` empty.